The whole-file helpers are tied to "config.toml": one fixed size limit, a config-only reader, and a descriptor owner hidden inside one source file. The memory files and exports need the same bounded, non-blocking reads and atomic writes, so the access should work for any file the program keeps.

Right now the quick-memory save includes app/file_io.h, resolves symlinks, and calls read_config_file. It branches on ReadStatus: Missing goes to create_plain, and Failed returns not_saved with "cannot be read (…)". I am reworking file_io into a general layer. It gets a public FileDescriptor, a FileStatus enum in place of ReadStatus, and read_regular_file, which takes the byte limit from the caller and checks it against fstat before reading. The per-read check still catches a file that grows during the read. The config-specific reader and its limit probably belong in a settings header, settings/config_file.h, so that settings code does not depend on app-level names. I would rather do that than give every caller a size constant.

In this file I only change the include and the enum name. The branches and messages stay as they are. The loader gets the same rename, and any other user of ReadStatus still needs a look. Tests should check three things: a missing config still leads to creating a plain file, an unreadable path or a directory gives not_saved, and an oversized file is refused before it is read.